Each row's uncertainty texts (uX, UX, and where present UPeo, UMeo, Ubeo) are currently built as fresh strings and then assigned into the result. That allocates again for every figure on every row of a run. The texts should reuse the storage the result already holds, and their characters must stay exactly the same.

Right now writeUncertainty calls uncertaintyText(value, format_) for each figure it has. It then assigns the returned std::string to result.uX, result.UX and, when there are figures, to result.UPeo, result.UMeo and result.Ubeo. That means up to five temporaries per row. The result fields are probably reused from row to row, so their capacity is already there. I want an overload that writes into a std::string& the caller passes in, and each call site will pass its result field. The returning overload stays, for callers that hold no buffer. The new overload has to overwrite the whole text, not append to it, because the field still holds the previous row's text.

The conditions do not change. A missing UPeo or UMeo, or a consumptionUncertainty that yields nothing, still leaves its field alone. The probe side reads its output into a string that already holds stale text, and it has a nines-at-every-place generator. The test should check that the in-place text is byte-for-byte the same as the returned text. That includes the rounding carries at each decimal place, and zero giving "0".